The JACK-based integration tests each carry their own copy of the same "poll until a condition holds or a deadline passes" loop. Every copy picks its own sleep interval and timeout, and the copies differ in small ways in how they report failure. I want a single shared way to wait on a condition, with a common default patience, so the tests read more clearly. Timeouts and failure handling should then stay consistent across the suite instead of drifting per file.

In this fixture, setup polls `jack_port_by_name` for "Strata:Strata" every 1ms for up to 60s and ignores whether the port ever showed up. `wireDaw` retries `daw_->connectUnit` every 10ms with a 30s deadline and fails with an `ASSERT_LT` inside the loop. `waitForMutes` spins on `daw_->mutes()` every 200us. The same pattern is repeated by hand in the app test, the factory test, `connectPorts`, and `JackTestClient::waitUntil` and `waitCycles`. There is no common reason for the different intervals and limits.

I'll route all of these through one `waitUntil(predicate, timeout, interval)` helper in the testing namespace, with a shared `kPatience` default. `runUntil`'s hard-coded 10s default also becomes `kPatience`. `wireDaw` becomes a plain `ASSERT_TRUE` on the helper's result with `kPatience` and a 10ms interval, still printing `app_.output()` on failure. The port wait in setup keeps its 60s and still ignores the result, because `wireDaw` asserts right after. `waitForMutes` keeps its timeout but drops its explicit 200us poll and takes the helper's default interval. The comment below it says mutes timing is measured, so I need to check that the measuring path doesn't depend on that fine polling. `JackTestClient::waitUntil` must qualify the free helper as `testing::waitUntil` to avoid calling itself. Files that no longer sleep directly can drop `<thread>`.

The predicate in `wireDaw` has a side effect: it calls `connectUnit` again on every poll. That was already true before, so retrying it is fine. A test should pin the helper's contract. It returns true at once when the predicate already holds, false once the timeout passes, and it evaluates the predicate at roughly the requested interval.